The throughput benchmark for the hardware document writer and reader prints the "read all groups" figure in the middle, with the hostile-document timings at the end. The read rate is the number people look at, so it should be the last line printed, with the hostile reads first, then write, then the derive chain, then read. The derive-chain figure must still measure the derivations on a record read from the real document, not on an empty one. The header comment should describe the new order and say which line is the headline.

Today main generates one all-groups document from a fresh config and prints its size. It then times GeneratorConfig into "write all groups" and a loop that copies the document and runs AnalyzeHwInfo into target for "read all groups". Next it times Ky::DeriveHwConfig on target for "derive chain". Last, it builds the hostile inputs (100000 repeated CellWidth elements, the 1 MB pseudo-random binary, and the others between them) and prints one OnceMs reading for each. The headline read figure lands in the middle and the hostile lines close the output. I want read to be the final line.

The catch is a hidden dependency. The derive chain runs on target, and target only has content because the read loop just filled it. If I move the read timing to the end and leave nothing in its place, DeriveHwConfig would run on a Fresh() record. That is a different and probably much cheaper workload, so the figure would quietly change meaning. I will do one untimed AnalyzeHwInfo of the document into target before the derive timing, in its own scope so the buffer and out-parameters do not leak. I will add a short comment saying the derivations run on the record read from the document. I considered timing derive on config instead. But config is the generator's source record, not what a reader produces, and keeping the same kind of record keeps the figure comparable with earlier runs.

To move the hostile block to the front without making main long, I will lift it into a function in the anonymous namespace next to Wrap, Rate and OnceMs, and call it right after the document size is printed. It only needs its own locals and OnceMs, so it takes no parameters. That means moving the closing of the anonymous namespace below it and putting main after.

On edge cases: the read loop now starts with a target that has already been through AnalyzeHwInfo and DeriveHwConfig. Before, its first pass started from a fresh record, and every later pass already read into a populated one, so a steady-state rate should barely change. Still, I want to check whether AnalyzeHwInfo resets or merges into the record and whether the derived state affects its cost. The hostile timings now run first, on a cold process. They are single-shot millisecond readings rather than rates, so I accept that, but it is worth keeping in mind when comparing them with older output.

Apart from this file, anything that scrapes the output by line position rather than by label probably needs a look. Label-based parsing is unaffected because every label keeps its exact text. I will rewrite the header comment to list the figures in the new order, hostile, write, derive chain, then read, and state that the headline comes last.

To check the change, I will run the benchmark with a short duration argument. I expect the document size line first, then the hostile lines, then write, derive chain and read, with "read all groups: … documents/s" as the last line. The derive-chain rate should be in the same range as before the reorder. A much higher rate would mean target was left empty.